Vertices keep their incident triangles and candidate pairs in std::list, unlike the rest of the framework's pointer containers, and every user spells out that standard type. The vertex interface should expose incident triangles through a single framework-defined type, and the mesh serializer must keep working unchanged.

Right now GetTris() on VertexAbstract returns a std::list<TriAbstract*>*, and this serialization code declares its local incident pointer with that exact type in two places. In WriteMeshSections it casts incident->size() to a 32-bit count and then iterates with a range-for. In ParseState it reads incidentCount, bounds-checks it against in.Remaining(), and then fills the same list. The comment about std::list::size being constant time only applies to the standard container, so it goes. Whether the new container's size() is also cheap still needs a look.

I am switching the vertex's tris storage to the framework's pointer list. I put one alias next to VertexAbstract so callers name the alias instead of a container, and later swaps touch only one line. Here that means both locals become the alias. The container has to provide size(), range iteration, and whatever append ParseState uses further down, and that still needs checking. The Vertex_n2, VertexWithAllTests and test-vertex overrides change along with it. A round-trip test should confirm that each vertex's incident count and triangle order come out the same after writing and parsing.